Importing a bone object turns every triangle into a bone, and nothing bounds how many. A small file with many tiny triangles can therefore ask for an enormous skeleton. Each new plain bone also gets a full animation at the current length, so a long timeline multiplies the memory cost. Building bones from an object should refuse such input and leave the existing bones as they were. Ordinary skeletons, up to about a thousand bones, must keep working at any animation length, and nothing should ever go past the scene's bone limit. Callers need to learn that the build was refused.

Right now CreateBonesFromObject runs through the faces and pushes one MadeBone per triangle with no ceiling. It then grows m_bones until it matches, and there are two paths for that. When the bone list is padded, a new bone gets one animation per entry in lengths, each sized to that length. When it is not, the bone is default-constructed, and CBone's constructor sizes its one animation to g_lastFrame + 1 samples. The padded path already checks its cost: it is only taken if perBone fits within PaddingAllowance of the samples the scene holds, divided among the added bones. The plain path is never checked. A few bytes per triangle in the file therefore buy a bone of g_lastFrame + 1 samples each, and the bone count itself is unbounded.

I'll make the function return bool and refuse in two places. The first is during the face loop: as soon as made holds more than kMaxBones, I return false. That stops the build before anything has been touched, and it also stops made itself from growing without bound. The second sits just before m_bones grows. If the bones are not padded and more than 1,024 are being added, the plain samples, max(g_lastFrame, 0) + 1 per bone, must fit within allowance / added. I don't want to apply the padding rule to every plain bone, because a real skeleton at a long animation length would then be refused for no reason. A fixed 1,024 exemption covers any real skeleton, and beyond it the added samples are treated as padding. Both checks have to come before the growth loop; I should still check that the fitting in step 2 changes nothing in m_bones before that second check.

In the loop I'll reserve made.size() up front. A padded bone should be built with CBone(1) rather than the default constructor, so it doesn't allocate g_lastFrame + 1 samples only to throw them away when the animations are resized. This relies on the size-taking CBone constructor, and the scene loader can use the same constructor for bones it reads.

Every caller of CreateBonesFromObject now has to look at the result and report an error; the MQO import path probably maps a refusal to an error code, and that still needs a look. The header comment should state both conditions. The tests should pin the boundaries: at last frame 100, 1,024 triangles succeed; 10,382 fail, since the allowance of 1,048,576 covers 10,381 bones of 101 samples. At last frame 100000, 1,025 triangles fail, and at last frame 0, 65,537 triangles fail on the bone limit alone.